The list widget in the GUI kit includes the report module directly so its Stampa button can print. That makes the kit depend on the report engine, when the report engine is supposed to build on the kit. Remove that dependency while keeping printing working in every list window.

Today CardList::Print calls PrintListReport itself, passing the list's window, the title from printTitle if one is set, and Texts(). For that call the kit source includes gui/report/Report.h. The layering is upside down: the report engine should stand on the kit, not the kit on the report engine. I could move the include around or forward-declare the function, but the link-time dependency would still be there. So I'll have the caller supply the printer. I'll add a std::function type, declared in the CardList header, taking the parent widget, the title and the lines. CardList's constructor gets it as an extra argument, and CardList keeps it in a member.

Print only calls it when it is set, so an empty function leaves Stampa doing nothing instead of throwing. Every window that builds a CardList now has to include Report.h and pass PrintListReport. Those are the daily list, the fleet deadlines, available vehicles and history windows, plus any others I find. A test should construct a CardList with a recording callback and check that Print hands it the window, the printTitle text (or an empty string when printTitle is unset) and the lines.